When a length entered in millimetres is shown as a shop fraction, values that are exactly whole or fractional inches (50.8 mm is 2 in.) come out marked "a little less" or "a little more". They should read as the plain fraction, since no rule could show that difference.

Today shopFractionText passes the inches value straight to ShowFraction with 32 as the denominator and the " - in." / " + in." / " in." captions. Only a non-finite input is replaced, by 0.0. A length that came back from millimetres carries floating-point noise. For example, 50.8 mm comes back as 1.9999999999999998 in. ShowFraction sees that as just under 2 and chooses the "a little less" caption. The problem is in the input, not the fraction logic, so I will clean the value before the call rather than add a tolerance inside ShowFraction, which other callers probably use.

I will round to nine decimal places with std::round(inches * 1e9) / 1e9. That is far below anything a 1/32 rule can show, yet wide enough to absorb conversion noise. It also keeps real near-misses, like a true 1.99 in., in the minus/plus captions. Non-finite inputs still become 0.0. A test should check that 50.8 mm gives a plain "2 in." and that a genuinely off value still gets its minus or plus caption.